This file, like several others in the project, does not match the project's clang-format configuration. Some long lines are wrapped narrower than the column limit allows, several case labels share one line, and one enum sits on a single long line. Running the formatter therefore rewrites the file, so every real edit picks up unrelated whitespace churn and any format check fails. I want the file to be exactly what the formatter produces. Behaviour, table contents and order must not change at all, so later diffs show only real changes.

The code here is correct, but its layout is hand-made. `WriteHeads` and `ResolveFunctionRef` have parameter lists wrapped early, although they fit on one line within the project's configured width. `SwitchXrefImageLen` is squeezed onto one line even though it goes past that width. The `Span` enum is one long line. In `ResolveFunctionRef` several `case F::...:` labels are packed onto shared lines, and the same is true of the climate option switch inside it. The `kListKinds` initializer is column-aligned for a slightly wider first field than it needs. None of this is wrong, but the formatter disagrees with every one of these choices. So whoever touches the file next gets a pile of unrelated reflow.

The cause is simply that the file has not been run through the formatter with the current settings. The same gap is probably present in the other sources that change alongside this one. They show the same pattern: wrapped calls joined up when they fit, over-long conditional expressions broken at `?` and `:`, and stacked case labels split one per line. The right fix is to apply the formatter mechanically across the tree in one sweep rather than hand-edit each spot. Hand edits would drift again and would not be reproducible.

The settings I can infer from the output are these. Each case label goes on its own line. A short case body may stay on the same line as its label, as in `case F::Service: return Resolved::Final;`. Braced initializers stay bin-packed with column alignment. An enum that overflows gets one enumerator per line. I am not going to tweak the configuration to keep the old look. The point is to accept the formatter's output as the house style.

The edge cases are about meaning, not appearance. Splitting stacked case labels must keep the same label groups falling into the same bodies. For example, `Day`, `ToggleDayStandby` and `ToggleDayNight` must all still map to `so::Day`. `Motor` and `MotorUpDown` must still share the block that reads `prj.Motors`. `DimUp` and `DimDown` must still both become `F::Dimming`. The `WindowOpen` case is the one where the body actually reflows. Its statements each get their own line, and the trailing comment "the window-open preset has no list" ends up after the `break`. It still sits in that case and still explains it, so I will leave it. In `kListKinds` only the padding moves. The entries and their order matter because a list's number is its position within its table, and they stay exactly as they are. The `static_assert` on `kLocalMoodLists` still guards the count.

Nothing else needs changing by hand. No identifiers, signatures or includes move. Callers of `ResolveFunctionRef`, `WriteHeads` and the image-length helpers are unaffected because only whitespace differs.

For verification, the build and the existing tests should pass with no change to expected outputs, since the generated cross-reference images cannot differ. The check worth adding is that the formatter is idempotent on this file: running it again must produce no further edits. If the project has a format-check step, it should now pass for this file and stay passing. That is what keeps future diffs clean.